The book-maintenance tests for backup, restore, new book and the rest assume the book is a single file. They compare its raw bytes to prove a refused or cancelled command left it alone. They expect the old file in the Trash. They link to the file and copy it as a backup. When the suite runs against a PostgreSQL server book, none of that holds, so these tests fail or prove nothing. They should run on either engine and still check what matters: that a refused command leaves the book's data unchanged, that carried users survive, and that the window updates.

Today the fixture's verifyUntouched takes a QByteArray and compares it with fileBytes(book.bookPath()). Each test records `before` the same way, by reading the book file. With a server book there is no such file behind the data, so the snapshot says nothing about whether the rows changed. "Untouched" has to be judged on what the book holds, not on how it is stored. The test helper can dump every table as text, going through BookSchema::tableNames() and the existing rows(), which already normalise dates and amounts across engines. So verifyUntouched and its callers switch to comparing a QString from f.book.contents().

The new-book test is one place where a byte comparison still means something. On a file book the trashed copy should be byte-identical to what was there before. I keep both snapshots: the file bytes for the Trash check, and the contents for the rest. The Trash comparison runs only when TestBook::onServer() is false, because a server book is never moved to the Trash. The same reasoning applies to the restore-carry test. The expectation that the trash holds Orvendal.ovd goes under the file-book condition. So does isHash on the carried legacy password. A server book's users simply stay, so I cannot pin how that row was stored. PasswordHash::matches against "x" still applies on both engines and stays unconditional, and I adjust the comment to say why.

For the backup refusals, one case enqueues the book's own path spelled oddly, "//./Orvendal.ovd". On a server there is no book file in the folder to collide with. The nearest equivalent is the template every new book starts from, NewBook.ovd. Backing up over it should be refused in the same way, so the path depends on onServer(). I still expect exactly two prompts, and the first still begins "数据库备份失败!". I should check that the backup code actually refuses the template path for a server book; if it doesn't, this test will say so.

The restore test's "link" source creates a symlink to bookPath(). A server book has nothing to link to, so that row skips with a reason. Skipping is better than inventing a substitute, because the case only exists for file books. Elsewhere a test copies the book file with QFile::copy to make its backup. That becomes BookMaintenance::backupBook(location, dir, backup), which the restore test already uses, so the backup comes from either engine the way the program would make it.

Alongside this, TestBook on a server writes orvendal.ini naming the URI, as a family's program folder would. Other suites mark file-only cases with ORV_FILE_BOOK_ONLY and pass book.location() rather than bookPath() to BookConnection. Raw SQL in tests needs quoted identifiers so PostgreSQL matches the upper-case table names. The acceptance test's Trash assertion relaxes for servers in the same way.

What the tests should pin down on both engines: a cancelled or refused backup or restore leaves the contents string identical. It also leaves no userTemp.dat, nothing in the Trash, and the working directory back at g_strAppDir. A restore carries users with matching passwords, and the record list shows the restored rows at once. Only on file books do they pin the Trash copy and its exact bytes.